The command-line tool's `apply` command can only shift pixels one place. Every other picture edit the document offers, such as mirroring, quarter turns, turning by an angle, and converting an image to a new size and bit depth, is reachable only from the editor. That means they cannot be scripted over many icons. Please add these as effects of `apply`: `--flip-horizontal`, `--flip-vertical`, `--rotate-left`, `--rotate-right`, `--rotate DEGREES` from -180 to 180, and `--convert WxH@BITS` with an optional `--stretch`. Each should give the same result as the editor's own operation, and all of them should be documented in the usage text.

Today `apply` collects its effects from a table, `kEffects`. Each entry holds an option name, how many values follow the option, and a parse function that turns those values into an `Edit`, which is a callable on a `TIcon`. The table has one entry, `--shift` with one value. The loop in `apply` finds the entry for each option and checks that enough values remain. It passes `rest.mid(i + 1, values)` to the parser and skips past the values. Nothing else is wired in, so the document's other operations cannot be reached from the tool.

The mirrors and quarter turns take no values. Each is simply a call to a `TIcon` member. Rather than write four near-identical lambdas, I'll add a small template `call<&TIcon::X>` that ignores its empty values and invokes the member. It fits the existing `Edit (*)(const QStringList&)` slot, so the table stays a flat `constexpr` array. `--rotate` takes one value, parsed with the existing `parseNumber` with bounds -180 and 180, and calls `icon.Rotate(degrees)`.

`--convert` is the awkward one. Its optional `--stretch` does not fit the fixed value count, and I don't want to invent a separate flag pass for one effect. I'll add an optional `modifier` name to `EffectOption`, defaulting to null so the existing entries need no change. After the fixed values are consumed, if the next argument equals the modifier, it is appended to the values and skipped. The parser then only has to check `values.size() > 1`. Only the argument immediately after the value counts, so `--stretch` anywhere else is still an unknown effect. The value itself is matched against an anchored `WxH@BITS` regular expression. Width and height go through `parseNumber` with a range of 1 to 1024. Bits must be exactly 1, 4, 8, 24 or 32, with clear usage errors otherwise. The edit calls `ConvertImage` from the effects code directly, so the tool and the editor share one implementation instead of duplicating the scaling logic.

There are a few edge cases. A 0-value effect at the end of the arguments passes the existing `i + values >= size` check, because `i < size`. The modifier check guards `i + 1 < rest.size()` before reading. The `\d+` captures could be huge strings, but `parseNumber` bounds width and height. The bits value is compared against the allowed set, so overflow just fails that comparison. I also need `<QRegularExpression>`, and the usage text must describe the new effects and note that quarter turns swap width and height while `--rotate` keeps the size.

Tests should compare against Qt and against the document itself. For every image with `--all`, the mirrors and turns should match `QImage::transformed` with the corresponding `QTransform`, including a chain like `--rotate-right --flip-vertical` to prove several effects apply in order. `--rotate -90` should match too. For images below 32 bits, pixels left fully transparent by the transform must be expected as black, since there are no inverse pixels there. For `--convert`, I'll compare the saved image bytes with calling `ConvertImage` and then `FlipVertical` on a freshly loaded copy, with and without `--stretch`. I'll check the resulting size and bit count, and that stretching actually changes the bytes. Putting `--flip-vertical` after `--stretch` also confirms the modifier is consumed and parsing continues normally.

I'd also like to check that the `TIcon` operations I'm binding, `FlipHorizontal`, `FlipVertical`, `RotateLeft`, `RotateRight` and `Rotate`, work on the selected image in the way `apply` expects. That is probably the case, since `--shift` already relies on the same selection.